The page-map cache and the manifest reader are too lenient. Cached metadata whose page numbers are not exactly 0 to n-1 (starting at 1, a gap, a duplicate, "01") is read as a book with odd or missing pages when it should count as a broken cache and be fetched again. Cached text should come back exactly as written, including a leading U+FEFF, escapes, control characters and non-BMP characters. Anything that is not strict JSON should be refused. A manifest whose nested pages would expand far beyond the document's own size should be refused rather than eat memory. Both manifest readers should give the same answer.

Today `PageMapCodec::decodeMetadata` turns any member name that parses as an integer into a page key. The round-trip test even relies on this: its map has keys 0, 1 and 12. A reader that trusts `pages.size()` or `lastKey()` then sees a book whose count and indexes disagree. The cache is only ever written from a parsed manifest, so it always holds pages 0 to n-1 once each. Anything else is corruption, and the offline reader already treats a `PageMapError` as "broken, fetch again". The fix is to make the decoder throw, not to patch holes on the reading side. The round-trip test has to move its third key from 12 to 2.

The index rule needs to be exact. A member name is a page index only if it is the canonical decimal form: no sign, no leading zero except "0" itself, no surrounding spaces, not empty, and it must fit in an int. It also has to name a distinct page, and together the indexes must fill 0..n-1. "99999999999" must fail rather than wrap. "2147483647" next to "0" must fail as a gap, not as a huge allocation. A duplicate "0" must be caught even if a JSON object type would quietly keep only one of the two. An escaped "\u0030" is still the name "0" once decoded, so it is accepted. Insignificant whitespace between tokens is fine.

The second problem is fidelity. A manifest value that starts with U+FEFF, such as an fpage of BOM then "9", must survive the cache. The current decoding path probably drops that character, or treats it as a byte-order mark when it should be ordinary text. So I want the decoder to treat U+FEFF as data wherever it appears. Encoding should escape quotes, backslashes and control characters so that everything comes back, surrogate pairs included, and raw UTF-8 for U+FEFF should decode too. At the same time the decoder becomes strict. It refuses raw control characters, invalid UTF-8, lone surrogates, unknown escapes, trailing commas, trailing text, non-string values, single-quoted names, and a BOM before the opening brace. Being lenient here only hides a damaged cache.

On the manifest side, a page nested inside a page repeats the inner texts in every outer entry. That is existing, tested behaviour: the outer entry's "page" value is the inner element's text. It means a deeply nested document grows roughly quadratically. The test builds 2000 levels of `<page><c>` around 20000 bytes. I'll bound the total text the entries take to a few times the input size and throw `PageMapError` once it is exceeded. A plain 2000-page manifest of similar size must still parse, so the bound must be proportional to the input and not a fixed small cap.

There are two manifest paths: `parseManifest`, the fast expat-based one, and `parseManifestWithReader`, the full `QXmlStreamReader` path. They must agree. This covers CDATA, character references, comments and processing instructions, namespaced names kept as prefixed qnames, whitespace-only child text, and CRLF handling. Documents expat does not take, such as ones with declared entities or a code page like windows-874, still have to be read by falling back to the full reader. The size bound has to hold on both paths.

For tests, I'll use a table of metadata JSON with expected page counts, where -1 means refused, and check both size and `lastKey()`. I'll add a round-trip over awkward texts used as both keys and values, raw and escaped decoding checks, a list of non-strict inputs that must throw, the nested-manifest bomb against both readers next to a plain book that must parse, and a set of documents where the two readers must produce equal single-entry results with specific decoded values. The offline reader tests also need cases showing that these bad caches are refetched and that a U+FEFF value survives the cache.